When a backup cannot bring along every attachment file, the user is told only that files are missing. The message does not say which attachments were left out or why they failed. The backup should report both, and a record whose attachment file was already gone from the attachments folder should count as missing too.

Right now WriteBackupFolder calls WriteExportFile and then separately checks AttachmentsComplete against the records and the folder. When that check fails it returns kBackupFilesMissingId and nothing else. The caller, CExchangeBackupService::WriteBackup, gets back a bare number, so the backup message cannot name the attachments or give the system's error. WriteExportFile can already fill an ExportShortfall. If I pass one in and decide from its attachmentsLeftOut, I drop the second scan of the folder and report exactly what the writer saw. That relies on the writer also listing a record whose source file was already missing, which probably needs a check in the writer.

I give WriteBackupFolder an optional ExportShortfall pointer with a nullptr default, so existing callers keep building. I keep result codes 602/603 as they are, and only map a nonzero 0-result shortfall to kBackupFilesMissingId. WriteBackup then returns ExportOutcomeOf(result, shortfall, true). Tests should pin down both cases, a missing source file and a failed copy, yielding kBackupFilesMissingId with the attachment named.